The top (map) view draws several things wrongly or not at all. Tunnel portals should sit on the main line's rail, turned to the track's heading, and the tunnel cover after them should stay upright. Each turntable should be drawn just after its track tile, turned by its bridge angle at small scale, and the next tile should be upright at full size. A car drawn after a tail lamp should use its own grey and mask, not the lamp's look. Station lamps come in three sizes. Letters and cursor should grey by daylight and weather at the engine. The west-end signals should appear. These faults make the map look wrong.

The top view draws everything through one shared draw state that holds rotation, scale, blend, alpha and grey. Each sprite probably changes only the fields it needs, so a field one sprite sets stays in force for the next sprite unless something clears it. Most of the faults I want to fix look like this kind of leak, or like drawing that was never wired in. The tunnel portals are one case. Each portal should take its y from gRail and its rotation from gRang of the main line (index 1), at the tunnel end's x. If that rotation is never cleared, the next TUNN cover comes out tilted. That is why the existing tunnel test should set gRang[11800][1] as well, so a stale heading would show up on the cover.

Turntables are similar but add draw order. There are two, read from RTT[1] and RTT[2]. One is near x 2345, y 120, right after BKTK frame 4. The other is near x 28392, y 104, right after frame 55. Each is drawn at scale 0.4, turned by its bridge angle. Because the turntable sits between two tiles, its rotation and scale have to be reset before the next tile, or that tile comes out small and turned. I'll check in the test that the turntable call sits exactly one draw after its tile and one before the next. Comparing pointer positions in the draw list does that cheaply.

The tail lamp case: when a car carries the tail lamp (here NOSR[3] names slot 12), the HeadLight sprite is drawn in a lighter blend with its own alpha. The car drawn next is slot 11. It must go back to the night grey (38 at CLOK 180), the Mask blend, alpha 1, its own RR rotation and scale 0.4. Only slot 11 is a baggage car, so its VENTS overlay must also come after the lamp in that grey and Mask. I prefer setting the full car state each time a car is drawn over undoing the lamp's changes afterwards. That way the car's look no longer depends on what came before it.

Station lamps are Lantern sprites at alpha 0.75 in three sizes. The 30 plain ones are at scale 1. The two large ones, at scale 2, stand 160 units inboard of each turntable. The three yard lamps, at 0.8 by 0.5, are at x 2345 - 140, 28392 + 100 and 21840. The test will count each size and check the positions of the large and yard lamps exactly, so a wrong offset fails clearly.

COLT, the grey for letters and the cursor, should depend on the clock and on the weather at the engine. The values are 128 at CLOK 180 and 160 at CLOK 60. Snow or rain of 30 at the engine's slot raises it to 192. CLOK 0 with snow gives 255. With ShowCurs set, the 36-segment cursor circle, picked out as the lines at zoom 1, has to use that same grey. That ties the value to what is actually drawn, not just to the global.

In Signals, entry 0 of Xsg is a sentinel at -400. Entry 25 is unpaired and sits at 0. With the camera at 600, both are in reach and should be drawn at -1000 and -600. The unused entries beyond 25 must never be drawn, even though they also hold 0. So the loop bound needs a careful look to take in 0 through 25 and nothing past it.